The application shell has windows for staff, projects and cashflow, but there is no window for managing partners. Users need to be able to open and maintain partner records from the main application, just as they can with staff records.

Today `main` builds each form as a local object and registers it with `shell.addWindow`, for example `ProjektUtemezesForm`, `MunkatarsForm` and `ProjektOsszesitoForm`. The staff form comes from the `partners/` area, but no partner form is created, so the shell never offers one. The form class probably lives in other files as `zelvik::PartnerForm` with its header `partners/partner_form.h`. That needs confirming, along with whether its constructor takes no arguments like the other forms.

I follow the existing pattern and do not add some lazy or factory registration. I include the header beside the staff form's header. I create the partner form as a local right before `munkatarsForm` and register it there, so it sits next to the staff window in the shell's order. It lives in `main`'s scope like the others, so its lifetime matches the shell's. The build files probably need the new source added. A smoke test should check that the shell lists the partner window and that it opens without error.